The language chooser at start-up can only be used with the mouse. Its two flags, English and Swedish, take no keyboard focus, so someone who relies on the keyboard cannot pick a language at all and cannot get past the first window. Both flags should be reachable with Tab, starting on the English flag and cycling back to it from the Swedish one. Enter, Return or Space should choose the flag that has focus. The focused flag must look visibly different. Mouse clicks, the flag pictures and their accessible names should keep working as before.

Today each flag in TFormLanguage is a plain QLabel showing a pixmap. Image1 is the UK flag, scaled to keep its aspect ratio and centred. Image2 is the Swedish flag, stretched with setScaledContents. Both carry an accessible name and a pointing-hand cursor. The constructor's own comment says they are mouse only, and the current test asserts that both have Qt::NoFocus. The choice itself is probably made in a mouse-press handler in the form, which would explain why it includes QMouseEvent. A QLabel takes no focus by default and does not handle Enter or Space, so keyboard users are stuck on the language chooser.

I could give the labels a focus policy and catch Return and Space in a key handler. That would rebuild by hand what a button already does: activation on Space, the clicked signal, the button role for accessibility, and a focus state. Instead I'll make the flags a small QAbstractButton subclass, TFlagButton, that paints the flag picture itself. A QPushButton with an icon would add its own frame and would not reproduce the two fits in use today, so the new button takes a fit mode: KeepProportions for the UK flag and Stretch for the Swedish one. It also takes the accessible name. The form connects clicked on each flag to Image1Click and Image2Click and sets the tab order to Image1 then Image2. The mouse-press path can then go, along with the QMouseEvent include.

The button exposes its picture through Picture(), so the test that checked the label's pixmap checks that instead, and the two focus-policy assertions are dropped. ClickFlag in the test file takes a QWidget* instead of a QLabel*, since the flags are no longer labels. The icon test now builds its window list with .get(). That suggests the application's form members are smart pointers rather than raw QWidget pointers; how they are declared still needs a look. Other test files that include the chooser's headers or click the flags also need updating to the new type.

A few edge cases matter. Qt::Key_Return and Qt::Key_Enter are different keys, and both must choose. Space must choose as well. Tabbing twice from the English flag has to land on the English flag again, which means the tab chain stays between the two flags. The English flag must have focus as soon as the window becomes active, with no click first. The focus indication must actually change what is painted, not just set an internal state.

The new data-driven test should cover all of this. For each row it waits for the chooser to become active and checks that the focus widget is Image1. It grabs Image1's rendering, presses Tab the given number of times, and checks which flag now has focus. When focus has moved to the Swedish flag, Image1's grab must differ from the focused grab. It then presses the key and checks through VisibleWindows that exactly FormEng or Form3 is shown. The rows are English with Return or Space, Swedish with Enter or Space, and Return after tabbing past the Swedish flag.